When XScreenSaver ends the saver with SIGTERM while it is still starting, the process must stop at once. A large screen at a small MIROVEL_SCALE, such as 3840x2160 at 0.1, can take seconds to start because a huge view has to be filled with rain, and signals usually arrive in that window. Nothing today checks that SIGTERM or SIGINT during the start ends the run promptly with the signal's own status. A lingering saver is something a user notices, so this should be pinned down by a test.

The X server tests already start a virtual server, spawn the program in --saver mode with an environment and a working directory, and read pixels through mirovel-x11-helper. None of them sends a signal during the start. The start is where the time goes. At 3840x2160 with MIROVEL_SCALE=0.1 the view is 38400x21600 units, so a signal 0.8 s in most probably lands while the background and warm-up are still running. If anything holds the signal off, such as a handler that only sets a flag checked between frames, the saver keeps working for seconds after it was told to stop. The default action ends the process wherever it is, and that is the behaviour to hold.

I am adding a test rather than a handler, because the default disposition already does what is wanted. The test starts a 3840x2160x24 screen and, for SIGTERM and then SIGINT, spawns the saver and sleeps 0.8 s. It asserts the child has not exited yet, then checks that the centre pixel at 1920,1080 is still "0 0 0", which shows the first frame is not up and we really are mid-start. It sends the signal, polls waitpid with WNOHANG every millisecond for up to 10 s, and expects WIFSIGNALED with the same signal number. It also requires reaping within 0.1 s, the point at which a user would notice.

There are a few edge cases to cover. If the child is still alive at the 10 s limit, it has to be killed and waited for before the assert fails, so later tests are not disturbed. The elapsed time is printed for diagnosis, and stdout is flushed before the next fork so the buffer is not copied into the child. The timing bound covers the kernel unmapping a few hundred MB, so it has some headroom.